The tool cannot ask Windows to safely remove an enclosure or check its device node's state, because those calls are not routed through the hardware layer. On the bench they would reach real hardware. Safe removal should work on real machines and be simulated and logged on the bench.

This header declares the hw namespace wrappers that callers use in place of raw Win32 calls. Each wrapper is forwarded to either the real API or the bench backend. It covers the SetupDi device-interface calls, drive types, token checks and Sleep. It does not cover the configuration manager, so any code that calls CM_Get_DevNode_Status or CM_Request_Device_EjectA would go straight to the OS and get around the bench. I'm adding both wrappers here, with the same signatures as the Win32 functions, so call sites read the same. The header also has to include cfgmgr32.h for CONFIGRET, DEVINST and PPNP_VETO_TYPE.

The abstract Backend needs matching pure virtuals. The real backend forwards them with ::. The bench backend has to hand out USB device instances for each enclosure and for one unrelated device. Its status call reports started and removable, or CR_NO_SUCH_DEVINST when the enclosure is unplugged. On eject it counts the eject, logs it and unplugs the enclosure through a new Bench::Eject. Ejecting the unrelated device is only logged. Tests should pin down that an eject unplugs exactly one enclosure and that a second eject fails. They should also check that the veto outputs are cleared and that bad pointers or nonzero flags are rejected.